The helper that collects long option names from a text cuts names short when the manual writes the hyphens inside a name as \- (for example charge\-limit). It should return whole names, so that comparing the manual's options with the program's stays accurate.

Today longOptionsIn builds a pattern from the escaped dashes prefix followed by a lowercase letter and then any run of lowercase letters or plain hyphens. It adds "--" to each capture and returns the sorted list. The manual's source escapes every hyphen, including those inside an option name. So the match stops at the first backslash, and only the first word of a multi-word option is collected. Any comparison built on this list probably reports the wrong names.

I will let each hyphen after the first letter carry an optional backslash. Then I strip the backslashes from the capture before adding the "--" prefix. I do not want to rewrite the text beforehand, because the prefix itself is matched through the escaped dashes the caller passes in. A backslash that is not followed by a hyphen still ends the name. A trailing hyphen is captured as before. A test should check that a name escaped with \- throughout comes back whole, and that plain names come back unchanged.